Small screen updates go straight to the X server, but today that fast path is abandoned whenever the window has any visible child widget. An ordinary window with a menu bar therefore always takes the slower backing-store route, even for tiny changes. What's wanted is for small updates to keep using the direct path when the children over the image are ones that paint all of themselves, such as a menu bar or a filled widget. Those children must stay on top of the image. A child the image can show through must still be handled correctly.

Right now X11Put::ready returns false if has_visible_child(w) finds any visible widget child. So X11Put::put refuses every time a menu bar sits on the window, and the work falls back to Qt's route. The reason for that guard is sound: the server draws whatever region we send straight into the window, with no regard for child widgets, so a plain send would paint over a menu bar. But the guard is much too coarse. Menu bars are the usual case, and they are exactly the children whose area we could simply skip.

My plan is to drop the check from ready and do it in put instead, with a helper that walks the children and subtracts each covering child's geometry from a copy of the region. A child counts as covering if it inherits QMenuBar, has autoFillBackground, or has WA_OpaquePaintEvent. If a visible child is none of these, the image might show through it. The helper returns false and put declines, as it does today, because for that case we cannot know what the right pixels are. Children that are windows of their own, such as dialogs parented to the window, are skipped, since the server stacks them. I keep the quarter-of-the-window size test on the original `changed` region, before anything is subtracted. That way the route choice does not move just because a bar covers part of the change. To make the difference clear, I am renaming the parameter to `changed`, keeping `region` for what is actually sent, and updating the header comment to match.

One edge case: a region made entirely of child area becomes empty after subtraction. The loop then sends nothing, but put still returns true, which looks fine because the child covers it all. I should still check whether take_bypassed gets set on that path when nothing went out. Another is a child that is partly outside the window; the intersect with image.rect() that already happens in the loop should take care of it.

The test becomes a loop over three kinds of child: a filled QWidget, a real QMenuBar with one menu, and a bare QWidget that paints nothing. Each one sits over the top 20 rows, and a magenta change is made underneath it. The filled child must keep its palette colour at the sampled pixel. The menu bar's pixel must not be magenta, since the style decides its exact colour. The see-through child must show the magenta. In all three cases the part of the change below the child must reach the server. Each child is deleted and the events are pumped so the cases stay independent. I'm switching from white to magenta so that a menu bar's style is unlikely to produce the test colour by chance.